The test that interrupts the tour under strace decides what happened by searching the tour's printed output for phrases. It looks for "--syscalls shows no system calls" to skip when strace is absent, and for "Tour over" to check that the tour did not finish. Any rewording of those messages silently breaks or weakens the test. The test should instead read the structured facts the tour records. It should skip when the tour reports strace missing, assert that no "over" fact was recorded, and confirm that the tour exited with status 130 after SIGINT.

Right now the test runs the tour through /bin/sh with --syscalls --only pagewatch piped to cat. It waits up to 60s for the "a b c d e f" line, or for 1s for the no-strace message. It then greps the output to decide whether to skip. After sending SIGINT, it checks that "Tour over" is absent from stdout. All of this rests on human-facing text, and the exit status is never checked at all. Other tests probably already use facts_file(), read_facts(), the_fact() and facts_like(), so I should reuse those and not keep string matching.

To do that I pass --facts "$1" to the tour, with facts_file() as the extra sh argument so it lands in $1 next to $0. The wait then becomes a single wait_for on the a–f line. If strace is missing, the tour presumably still reaches that line and records the condition as a strace_missing field on the "tour" fact. I need to confirm that in the tour, because otherwise the 60s assert fails before the skip is reached. The skip tests whether that field is non-empty.

After finish(), I re-read the facts. facts_like with fact "over" must come back empty, which replaces the "Tour over" check. the_fact with fact "exit" and status "130" pins the SIGINT exit, since 130 is 128 plus 2. It presumably fails if there isn't exactly one such fact. The Session terminated, left_running and left_in_tmp checks stay the same. Both script_died_first branches share the facts path, so the file needs to be fresh on each iteration. I should check how facts_file() handles that.